The archive's tables are written out twice, once for the local SQLite file and once for a PostgreSQL server. The two copies differ only in a few column types and in one table option. Any new column or constraint has to be typed in both places, and nothing stops the two from drifting apart: a server archive could quietly end up with a different shape than a local one. There should be one description of the tables that both databases build from, and a fresh archive of either kind should come out exactly as it does today.

Today `Schema` holds the SQLite statements and `ServerSchema` holds the PostgreSQL ones. They are the same five statements with the same columns, order, UNIQUE constraints, the `document_read` index and the composite key on `service_line`. Only a handful of words change between them. A row's own id is `INTEGER PRIMARY KEY` in SQLite and `BIGSERIAL PRIMARY KEY` on the server. References and counts (`journal_id`, `read_id`, `document_id`, `documents`, `lines`, `number`) are `INTEGER` in SQLite and `BIGINT` on the server. Byte columns are `BLOB` against `BYTEA`. `service_line` ends in ` WITHOUT ROWID` only in SQLite. `openServer` loops over `ServerSchema`, and `createSchema` loops over `Schema`.

So the duplication comes down to four kinds of difference. I want one array, with named placeholders for those four, and a small function that fills them in for one database or the other. I'll use `{id}`, `{big}`, `{bytes}` and `{table}`. The columns that are plain `INTEGER` in both, such as `version`, `line_count`, `position`, `line_width`, `date_word`, `time_word` and `type`, stay literal. That leaves the text readable as ordinary SQL, with only the words that really differ marked.

The code suggests other ways to do this. I could keep two arrays and add a check that they match, but that is still two texts to edit. I could build the strings at compile time with adjacent literal concatenation and macros, but that spreads the types across preprocessor definitions and reads worse. Plain `QString::replace` over a `QLatin1String` is simple, and it runs only once, when an archive's tables are first made, so its cost does not matter. The function returns a `QStringList`. `createSchema` already passes a `QString` to `exec`. `openServer`'s `run` takes a C string, so I'll pass `toLatin1().constData()`. The temporary byte array lives until the end of the full expression, which covers the call. Every statement is plain ASCII, so Latin-1 loses nothing.

A few details need care. `{table}` becomes an empty string on the server and ` WITHOUT ROWID`, with its leading space, in SQLite. The closing parenthesis therefore stays in the shared text, and the SQLite output reads exactly as before. No placeholder may collide with real SQL, and braces appear nowhere else in these statements. Mapping `{big}` to `INTEGER` in SQLite changes nothing, because an INTEGER there already holds 64 bits, as the new comment says. The comment above the old server array also mentions a table for the schema's version. `ejournal_schema` is not among these statements, and the version insert in `openServer` stays where it is, so that comment simply goes away with the array. I should probably still check where `ejournal_schema` itself gets made, to be sure nothing relied on `ServerSchema` for it.

No other caller needs to change, as long as `Schema` and `ServerSchema` are used only in the two places I know of. I'll grep for both names to confirm that before deleting the server array.

The test to pin down is that the statements produced for each database are character for character what the two old arrays held. The easiest form is a comparison against the old text for both values of the flag. Beyond that, making a fresh SQLite archive and reading back its table definitions, and doing the same on a server if the suite has one, should show unchanged tables, including `WITHOUT ROWID` on `service_line` locally and `BIGINT`/`BYTEA` columns remotely.